Texts written by another program, such as names in an older file saved on a German Windows system, can hold bytes that are not UTF-8. Today the toolkit gets such a text as nothing at all, so window titles, menu items, message boxes and drawn labels come out empty. Each such byte should instead show as its Windows-1252 character, so the name appears as its author meant it. Width measurement should agree with what is drawn.

Every place that hands a layer text to wxWidgets calls wxString::FromUTF8, directly or through a local FromUtf8 helper: TextWidth, TextMask, FractionalWidth, SetTitle, menu building and the message dialog. On ill-formed input that conversion yields an empty string, so the text vanishes. EstimatedWidth knows this. It checks each character that TakeUtf8 yields against its own encoding through EncodesAs. If the bytes do not re-encode to that character, it returns nullopt and falls back to the toolkit, which measures the same nothing. I would rather not patch each call site, and I would rather not keep a second definition of "valid" inside the estimator. Instead I make TakeUtf8 the single reading: a well-formed sequence, or else one byte taken as a Windows-1252 character. A WellFormedUtf8 built on it re-encodes a text. A shared ToolkitText then wraps that conversion, and every former FromUTF8 call goes through it.

Once the toolkit sees exactly what TakeUtf8 reads, EncodesAs has no job left. The estimator only needs Estimable, and a stray 0xE9 becomes é and is estimated like any other letter. Edge cases to watch: a sequence cut short at the end, overlong or surrogate encodings, and 1252 bytes such as 0x81 that have no assigned character. Their mapping must stay consistent between WellFormedUtf8 and TakeUtf8. Tests should pin down four things. WellFormedUtf8 leaves valid text unchanged. A lone 0xE9 becomes U+00E9. 0x80 becomes U+20AC. EstimatedWidth of such text matches the toolkit's measured width of the converted string.